Videos linked from a site come out of the export as bare text links. Pictures get thumbnails, but a video gets no preview image. The result looks bare next to the picture grid, and visitors can't tell what a clip holds until they open it. When thumbnails are on and the video's container can be read, the export should make a poster image for the video at thumbnail size. If no poster can be made, the failure message should say the page links to the video. It should not say that the page shows the picture.

Today MakeThumbnail in the plan execution calls MakeThumbnailFile for every thumbnail it makes. It passes the found source path, the thumbnail folder handle, the chosen name, the side, PNG or JPEG depending on thumbPng, the quality and the pixel limit. When that fails, or when thumbName is empty, the failed lambda marks thumbnailFailed and sets unplannedFailure when a thumbnail had been planned. It then records an ExportFailure saying no thumbnail was made and that the page shows the picture itself. For a video that sentence is wrong, and a video can't be decoded by the picture thumbnailer anyway.

The plan builder now inspects videos through InspectVideo. That sets natural, thumbnail, durationMs and thumbName for a video the same way a picture gets them, so a video reaches MakeThumbnail with a nonempty thumbName. I'd rather branch on file.video right here than build a separate execution path. The UpToDate check, the target path, cleanup on failure and the naming all stay the same. Only the producer changes, to MakePosterFile from the VideoPoster header. It takes no format argument, because posters have one format. The failure text also branches on file.video and says "no poster was made (reason); the page links to the video". The builder's UnreadableVideo note uses similar wording: "no poster: reason, so the page links to the video".

One edge case: a video whose container can't be read has an empty thumbName. It hits the early failed(file.pictureProblem) return and gets the video wording too. The builder doesn't push such videos onto the thumbnail list, so this should probably only happen defensively. Tests should pin down three things: a readable video makes a poster file under the thumbnail folder, a failed poster gives the video-specific message, and a picture still goes through MakeThumbnailFile with its PNG or JPEG choice.